The cross-check tells only whether a linking page mentions our domain as text ("gefunden" / "nicht gefunden"). It does not say whether a real link to the domain is there, whether that link is follow, or what its anchor text is. Today the status cell has a note only when the fetch fails. Every checked row should get a short German note on its status cell that says what the page really links to, or why the links could not be checked. The status words must stay as they are, so existing reports keep their meaning.

Right now the cross-check writes its status word per row, and a note appears only for "Fehler" rows, holding the HTTP reason such as "HTTP-Status 404: …". Rows marked "gefunden" or "nicht gefunden" get empty notes, so a page that only names the domain in plain text looks the same as one with a proper follow link. The user has no way to see that difference.

I am keeping the status word exactly as the text rule decides it and putting the link result only in the note. Changing the status words would break the report columns and the second-run comparison. A found link gets a note like "Link vorhanden (follow) – ohne Ankertext". A page with no link to the domain gets "Kein Link auf die Domain". A page that only mentions the domain in text gets "Domain nur im Text erwähnt, kein Link". Error rows keep their HTTP reason. The note text comes from one function over a per-page result, and I plan to build the colour and the details-file lines from that same result so all three agree.

The edge cases come from the domain field. The domain is read again for every row, so each row's note has to use that row's domain, not the one that was set at the start. When the field is empty, the note should say "Links nicht geprüft: kein Domainname im Domainfeld" instead of implying a plain miss. The tests should pin the exact note per row in the first-run test, the second-run test and the fresh-domain test, including the empty-domain case. I also need to check the window test, which adds nofollow, redirect and noindex pages, and make sure its row count and marks still hold.